Running a project goes through one entry point that takes any ProjectOutput. It then guesses, from `keepsRecord()` and a `dynamic_cast` to DiskOutput, whether the run is real, and so whether to take the lock, note temporaries and write the record. A preview in memory has no clean way to say that it stands over the disk, and a memory tree that does not check with the disk cannot be told apart from a preview.

I want the disk run and the in-memory run to be distinct and explicit at the call site. A real run should lock and record. A memory run should write nothing, and count as a preview of the disk only when the tree is set to check with the disk.

Today `runProject` in this file takes a `ProjectOutput&` and works out what kind of run it is by inspecting that output. `toDisk` comes from `output.keepsRecord()`, and `keepAsTheyAre` is reached through a `dynamic_cast<DiskOutput*>`. `RecordSession` gets only the output, and its `noteTemporaries()` forwards through the RecordingOutput. The command-line side downcasts to `MemoryOutput&` for the preview listing. All of this rests on runtime probing of one abstract type. Nothing says what lies beneath a memory tree, and a new output kind would silently fall into the wrong branch.

I want the kind of output to be decided by the caller's static type. So I split the public entry into two overloads, one for `DiskOutput&` and one for `MemoryOutput&`. Both call a private `run` in the anonymous namespace, which gets the output plus two optional pointers. The first is the DiskOutput when the run really writes the disk, which drives the lock, `keepAsTheyAre` and noting temporaries. The second is the DiskView underneath, which goes to RecordSession and on to RecordingOutput. DiskOutput becomes a DiskView as well. The memory overload passes itself as the view only when `checksWithDisk()` is true. Otherwise it passes null, so a pure in-memory tree has nothing beneath it.

An overload is better than keeping the dynamic_cast and adding a view parameter to the old signature. The caller already knows the concrete type, and the CLI can hold a `std::variant<DiskOutput*, MemoryOutput*>` and `std::visit` into the right overload, without casts either way. `noteTemporaries` now takes the DiskOutput directly, because only the disk makes temporaries. It still does nothing when `mayRecord()` is false.

Other pieces have to change with this. RecordSession and RecordingOutput need the view in their constructors. The header declares the two overloads and includes DiskOutput and MemoryOutput. The CLI's `runHeadless` helper that took a ProjectOutput goes away. I also want the script to know which text this run holds, so I wire `setKnownText` to `recording.holdsRunText()`. How that gets used in the script still needs a look.

Tests should pin down the following. A disk run takes the lock and can report busy. A memory run with disk checking on behaves as a preview that still reads the record and decides targets. A memory run without disk checking gets no view. Neither memory case takes a lock or notes temporaries.